The test that exports a picture from the command line and compares it with the same picture saved from the windows walks every entry of the format table. That table is about to hold animations (GIF, WebP) and 3D models (STL, GLB, PLY) as well as pictures. This test should still cover only the picture formats, PNG, SVG and PDF, so that it keeps comparing like with like.

Today the loop runs over `PictureFormats::all()`. For each entry it saves the form's picture through `PictureFormats::save`, exports with `--export`, and then compares. For PNG it compares the whole saved file, and for the other formats only the document. The table is growing from three entries to eight. Each entry gets a `Kind`, and the animation and model entries have no picture writer. Their writer slot for pictures is null, so saving a picture in those formats makes no sense. The command line also treats a model or animation export as coming from the view, not the drawing.

So I narrow the loop to `PictureFormats::ofKind(PictureFormats::Kind::Picture)` rather than skipping non-picture entries inside the loop. That keeps the test's intent in one place. `ofKind` probably hands back pointers to entries, so the loop variable becomes a `const Entry *` and the field reads use `->`. The assertions stay as they are. The test should still pin down that PNG is identical in everything read back from it, and that SVG and PDF match in their documents.